Looking up record UIDs is slow when the map is large. An export asks for one UID per address, and each question probes the hash tables on its own, so every cache miss is waited out one at a time. Reading a big UID file at start-up has the same cost line by line. I want a way to ask for the UIDs of many keys at once that gives exactly the answers one-by-one lookups would give, including new UIDs for unknown keys. I also want loading to get faster, so that large address books export and open noticeably quicker.

Today `load()` handles each line in turn. It calls `makeRoom()`, hashes the key, probes `byKey`, and only if the key is new does it hash and probe the UID and insert. `uidFor` first tries the entry after the last one found (`next`), which pays off when an export follows file order. Otherwise it hashes, probes, and on a miss builds a `std::string` from `freshUid()`, retries while that UID is taken, and then either parks the UID in the `added` arena for an unkeepable key or inserts it. Each probe lands on a random slot in a large table, and each one waits for its cache line before the next one starts. That serial memory latency is the cost to remove.

My plan is to work in groups of 16. For each group I hash everything first and prefetch the slots with `__builtin_prefetch`, then resolve the group, so the fetches overlap. The group holds a small `Pending` record with key, UID, both hashes and the original index. For loading, `addLoaded` takes a group of up to 16 lines; the last group may be partial. For lookups, a new batch call fills an output array, and `uidFor` becomes that call with a count of one, so there is only one code path to keep right. I choose prefetching over restructuring the tables because the probe logic in `slotOf`, `insertAt` and `erase` stays untouched.

Growing has to happen before the prefetches. A rebuild moves every slot and changes `mask`, so it would waste the fetches, and worse, slots computed before it would go stale. So `makeRoom()` becomes `reserve(n)`. It doubles until `n * 2 <= slots` and otherwise keeps the old cleanup of dropped entries when `entries.size()` reaches the slot count. `set` then calls `reserve(live + 1)`. In the lookup path, the key prefetches happen before I know how many misses need room. If `reserve` later rebuilds, those fetches are only wasted. Correctness holds because `slotOf` is called again after `reserve`.

Duplicates inside a group are the main edge case. In loading, the resolving pass probes in order after earlier inserts, so the first of two equal keys or UIDs still wins, as before. In lookups, two equal unknown keys both miss and both get a fresh UID. The final pass therefore probes the key again and hands the second one the first one's UID, which leaves one unused UID in the arena. The output may alias the input array. I copy each missed key into the group before its output slot is written, and hits read the key before writing. To avoid a `std::string` per fresh UID, I split `freshUid` so that a new `freshUidAt` writes the 36 characters (`uidLength`) straight into arena room from `added.room`. For an unkeepable key, that arena copy is what gets returned. The collision retry loop stays, and it re-probes until the UID is free.

Other callers change too. The header needs the new public pieces and the `Pending` struct. The exporter should probably gather its keys and ask in batches, but I still need to check how it gets its keys. The `next` hint must behave as before: a hit advances it, and an insert sets it to `entries.size()`.

The randomized test against a plain `std::map` should gain an operation that asks for a run of keys with repeats, written back into the same array, and checks the answers against earlier ones. It should also run with a small key spread, 60 alongside 6000, so the tables stay small, probe runs wrap round the end, and deletions hit those runs. Save and reload after each round still has to agree with the plain map.